When the AEN event queue is full, an indication the listener receives gets a generic CIM_ERR_FAILED answer, so the broker can't tell "try again later" apart from a real failure. A consumer needs a way to say "no room right now", so the sender resends the indication later and no events are lost.

Today a consumer that throws any exception is answered with CIM_ERR_FAILED. The AEN consumer throws a plain cimxml::Exception when AenQueueEvent refuses the event, and the queue is moving to per-sender shares that can be full. I want the exceptions header to have a distinct type next to BindFailedException and the others, derived from Exception and reusing its constructors. The listener can then map it to 503 Service Unavailable with a Retry-After, which the sender treats as not delivered. A distinct type is better than matching message text or adding a status code to Exception, because callers already catch Exception and the existing handling stays intact.

There is an edge case. Consumers run in order, so if a later consumer throws, the ones before it have already taken the indication and a retry would give it to them twice. The comment must say that only the first consumer should throw this. The listener has to stop at the throw so that later consumers never see the indication. The consumer interface comment also needs updating. A test should pin down a 503 with Retry-After "1" and CIMExport MethodResponse and no EXPMETHODRESPONSE body. It should also check that a later consumer is never called, and that delivery succeeds once the hook is cleared.